Recording dependencies for a class is slow at package level. Every referenced class triggers its own set insertion and recomputes the source class's location name, even when consecutive references resolve to the same package. Large scans should record package-level dependencies without this repeated redundant work, and the recorded results must stay identical.

Right now `DepsRun::record` loops over `found.referencedClasses` and, for each reference that passes the filters, calls `locationName(className)` again, builds a `Dep`, and inserts it into `_deps[source]`. When `targetArchive` differs from `source` it also inserts into `_requires[source]`. At package granularity many targets collapse to one location name, so most of those insertions hit an existing element. The fix is to compute the origin name once before the loop, since `className` never changes inside it. Then I keep a pointer to the last `Dep` inserted and skip the insertion when the new target name and archive match it. Because set elements are stable, that pointer stays valid across later inserts.

This depends on the references arriving sorted, so that equal packages form runs. Even if they don't, the only cost is an extra insert. Correctness holds because the set deduplicates anyway. A test should confirm that the recorded deps and requires for a multi-package class are exactly what they were before.